The skin tests build their BMP and cursor images in code at run time, with a size and colour given at each call site. That makes it hard to know which real file bytes the loader is being tested against, and the same small pictures are rebuilt in many places. The tests should load a fixed, shared set of stored test pictures instead. Each test should keep its checks, so the loaders are exercised against concrete files that everyone can see.

Right now each skin loading test calls MakeBmpFile with a width, height and colour, for example MakeBmpFile(2, 2, kGreen) for the file next to the program, MakeBmpFile(3, 2, red or blue) for the folder skin and MakeBmpFile(1, 1, kGreen) for the folder-stop case. I want these to come from a small set of named pictures that every test suite shares, read through PictureBytes with names like "green-2x2.bmp", "red-2x2.bmp" and "blue-2x2.bmp". The other skin suites are being moved over the same way (file images, drawing, the manager and painting databases). Using a few fixed files is better than keeping the generator, because the decoder then reads the same bytes in every test. I won't add a new picture each time a call site picks an odd size.

Sizes change as a result. Three-by-two and one-by-one become two-by-two, so I have to check that no test in this file checks a width or height that followed the old generated size. These three tests only look at counts and which images resolve, so I expect that to hold. In the sibling suites it does not: the ANSI-entry test compares GetWidth to 4 and has to move to 5 with "blue-5x5.bmp". The file-image tests change kRed and kBlue to pure primaries, so the stored pictures are probably pure colours. Where this file compares pixels against kRed, kGreen or kBlue, those constants need to match the stored files exactly. The tests should still pin down that each description gets the right colour from its own resource folder.